A switch with too many cases once crashed the player while a production loaded, when the switch stood under & or |. The case that the nesting bound refused left a hole in the switch, and the short-circuit operators looked into it. The hostile-formula tests do not cover this. They should show that every construct of the formula language that repeats is refused as nested too deeply once it runs past the bound, alone and in each short-circuit place. Within the bound, each must keep its value, in the compiler and in the collect pass alike.

The hostile-formula suite already covers loops inside a break's value, continue wherever the grammar allows it, chains of many-argument calls against the nesting bound, and formulas at the length limit. It has no case for a long repeated construct, and no case for one under a short-circuit operator. That is where the switch failed: the bound refused a case but the switch kept a hole where that case should be, and & and | then looked into the hole. A test of the switch alone would pass and still miss that path.

I will build the cases from two helpers in the shared hostile-formula file so that the player test can use them too. RepeatedConstructs(count) gives one formula per repeating form: switch cases, an if/else statement chain, nested if() calls, a ?: chain, chains of +, & and `and`, a ~{...} statement list, and an argument list whose second member is a + chain. ShortCircuitPlaces(operand) puts an operand under &, |, mand and mor, inside if() and inside ?:. Testing every construct in every place, rather than only the switch, guards against the same hole in another construct.

At 510 parts, well past the bound, each construct and each placement must be refused as too deep (kTooDeep), and not crash under the sanitized build. At 90 parts, within the bound, the values must be exact. With x = 1.25, the first test x > 0 is true, so every branching construct takes its first part, which is worth 0. The + chains add up to 90 x, or 112.5. The & and `and` chains come to 1, because every part is x. In each place the result is the construct's truth, except mor(0, x, ...), which is 1 because of x alone. I will assert the sizes of both lists against the expected arrays, so that a construct or place added later cannot slip by without a value. std::size is declared in the <iterator> include.

The player test should also run the 510-part constructs and their placements as expression drivers, next to the existing hostile formulas. That exercises the load path where the crash happened, and the production must still play to its end with exit code 0. The parser also needs its pending unknown-name error to surface once no parse error is set. Otherwise a formula the collect pass refuses would report only a missing name instead of the form that was refused.